The fuzz target for the receiver's byte stream also feeds the decoder directly, on every seven-byte piece of the input. That extra pass makes each run noticeably slower. The only thing it reaches beyond the path through the extraction is the decoder refusing seven bytes that do not end in an ETX, and no real caller can ever hand it such bytes. I want the fuzzer to test the decoder only the way it is actually used, through the extraction, so each run is faster. Its header comment should explain why the direct pass is gone.

Right now the fuzz target pushes the input through the receive poll on a fake port and checks the list and the protocol file. After that it cuts the stream after byte 0 into pieces of seven bytes. Each piece is copied into a heap buffer of exactly seven bytes, so a read past the end shows under the sanitizers, and passed to `direct.DecodeTelegram` with a `CheckedSink` that has no list or file behind it. That "lines only" sink exists only for this pass. It is why `CheckedSink` has a default constructor, an `std::optional<PresentingSink>` and a nullable `MemoryList*`, with checks in every method.

The direct pass earns little. The extraction already passes the decoder six data bytes and the ETX behind them, and any six bytes between an STX and an ETX form a telegram the fuzzer can produce. So every data pattern the decoder can meet is already reachable through the extraction. What the direct pass adds is windows whose seventh byte is not an ETX, which only drive the decoder's refusal branch. No caller can reach that branch, because the extraction never passes such a window. Paying for a loop over the whole input on every run to cover dead input is a poor trade, and it made the runs about a third slower. I'll drop the loop and the static seven-byte buffer.

I could keep the direct pass but run it only on windows that end in ETX. That would duplicate what the extraction already delivers and still cost a scan. I could instead keep the loop and drop only the refusal cases, but the branch count would be the same. Removing the pass entirely is the honest option. The refusal branch stays untested by the fuzzer, which is fine because it is defensive code. If it matters, a unit test can cover it more cheaply.

Once the direct pass is gone, `CheckedSink` always has a list and a file. I'll make the three-argument constructor the only one. The sink will hold `MemoryList&` and a `PresentingSink` by value, initialised in the member initialiser list, and the `if (m_presenting)` guards go away. `<optional>` and `<memory>` were only there for the optional member and the `unique_ptr` buffer, so both includes can go. I should check that `<span>` is still needed elsewhere in the file before touching it. The `direct` object may now be used only by the extraction, or not at all, and that also needs a look so no unused variable is left behind. Its declaration probably sits in the unchanged middle of the function.

The header comment should no longer claim the stream goes "through the extraction and the decoder directly". It should say the decoder is reached through the extraction, and record why the direct pass was dropped, so nobody adds it back. To verify, the existing corpus should still run clean under the sanitizers, and coverage of the decoder should lose nothing except the refusal of a seven-byte window without its ETX.